The engine bindings still compose their own validation messages and checks for timeline inputs. An input with a naive index, an input whose instants overflow the nanosecond range, and calendar stepping that yields a naive datetime are each handled with ad hoc code in the binding layer. These rules and their wording should live in the core timeline library, so that they are defined once, can be tested without the Python host, and stay consistent with the other timeline checks already being moved there. Users should see the same error types and messages as before.

Right now `spans_of` handles the naive-index case by building a TypeError string inline: "input <repr> has a time-zone naive index; inputs must be time-zone aware". It then calls `cal::instant_range` with the int64 minimum as the NaT marker. After that it multiplies first and last by `unit_ns` with `__builtin_mul_overflow`. On overflow it first calls `index.attr("as_unit")("ns")` so the host can raise its own out-of-bounds error, and only then raises ValueError "input instants beyond the nanosecond range". `calendar_step` throws its own TypeError about subtracting offset-naive and offset-aware datetimes. None of this logic needs Python except the host's error hook.

I'm moving the range-plus-scaling into a core function, `input_range_ns`, and passing the host check in as a callback. That way the host error still runs first, and the core ValueError stays as the fallback if the host doesn't throw. A callback is better than returning a status flag: the call site can't forget the order, and the core stays ignorant of pandas. The naive-input message becomes `naive_input`, declared `[[noreturn]]` in the timeline header, so the caller just passes the repr string. For `calendar_step` I'll call `cal::naive_and_aware("subtract")`. It isn't among the declarations I'm adding to the timeline header, so I need to confirm where it is declared and that it raises the same TypeError text. That means including the timezone header. The new declaration also needs `<string_view>`, and `std::function` should be checked for an include.

Tests should cover three things. An input with only NaT still gets skipped. A naive index gives the exact TypeError text. An out-of-range instant at a coarse unit gives the host error when the host raises, and the core ValueError when the hook doesn't throw. That last case can be tested in core with a no-op callback.